The special page's feature grid is always two columns, capped at a fixed narrow width. On a wide window the cards sit in a thin strip with few rows in view. The grid should use more columns as the window widens, with each card kept to a sensible width range, so that more features show at once.

Right now SpecialPage puts each card at row i / 2, column i % 2 in buildGrid. It stretches both columns and caps the grid at a fixed kMaxGridWidth of 560. With two columns of cells at the cellAspect ratio, a wide window would make cards tall, so the cap keeps them small. That leaves most of the window empty. Rather than raise the cap, I want the column count to come from the scroll area's width. I'll keep a static columnsFor(width) that fits cells no narrower than minCellWidth, clamped between 2 and maxColumns. The grid's maximum width then follows the count, at columns × maxCellWidth plus the gaps, so no cell grows wider than maxCellWidth.

A placeCards() step keeps m_columns and re-lays the cards only when the count changes or the layout does not yet hold every card. It clears the stretch on columns no longer used. The scroll area gets an event filter so placeCards runs on resize. I subtract the scroll bar's extent whether or not the bar is visible, so the bar appearing can't make the count flip back and forth. The header needs the constants, columnsFor, columns(), placeCards and m_columns. A test should pin columnsFor at its bounds and check that columns() follows a resize.